The solar wizard handles a combi solar package badly on its two sizing pages. On the hot-water page, a package that also heats reports a yield, fraction and curve that include space heating, so the hot-water figures are too high. On the heating-support page, the package's area, plant type and stores are kept as they are instead of being sized, so the heating loop never searches for an area. The hot-water page should show only the hot water's share. The heating page should size a package's plant like any other plant. Its area arrows should still keep the store while package mode lasts.

Today `PaketModus` marks the package as "the plant" until `VerlassePaketModus`, and its store is never sized again while the mode lasts. `PrepareSolarHeating` sets only the design load in package mode and leaves the package's plant type, area and stores alone. `SizeHeatingSupport` runs the package as it stands rather than looping, because the loop sizes a store for every area. `StepHeatingVariant` keeps the package's stores. On the hot-water page, `SizeHotWaterSystem` and the variant runs read the whole solar yield. For a plant of type 6 to 8 that yield includes what the run booked as space heating, so the hot-water fraction is inflated. The heating page takes its hot-water fraction differently, so the two pages disagree.

For the hot-water page, I make the runs of a heating plant without space-heating demand. The yield, fraction and daily curve then become the whole yield less the run's space-heating share, month by month and for the year. That matches how the heating page computes its hot-water fraction. Switching the plant type for these runs would be the other route, but it would change the package itself and the result would no longer be the plant the user picked. Subtracting the space-heating share keeps the package intact. `LiesLauf` therefore needs a form that takes the months it stands for and builds the daily yields from them, alongside the present form that reads the whole yield.

For the heating page, the simplest rule is that a package gets no special path in sizing. `PrepareSolarHeating` sets the design area, plant type 6 (8 when the project was type 8), stores sized for that area and the design load. The store's name is cleared, since a sized store is no longer the package's catalogue store. `SizeHeatingSupport` then loops from the design area as it does for any plant. Package mode survives only in the area arrows of `StepHeatingVariant`, which keep the store while `PaketModus` holds. That way the user can step a package's area without the store jumping. I reword the `PaketModus` comment to describe just this.

Elsewhere, the form no longer re-runs a typed figure on Next. `PruefeSeite` only validates the field range. The status line clears on a page change, and `FlaecheGetipptHz` restores the old area when a run is refused. These changes go in together.

The test should use package "D": 15 m² of vacuum tubes, 800 l, design area 6 m². After `PrepareSolarHeating` it should pin the area at 6 m², the factor at 1.0, the plant type, and for type 6 the standard combi store type. It should check the loop stopping at 12 m² after 9 m² (factor 2.0), and the store volumes: 860 l plus 50 l for type 6, 1600 l for type 8. After one arrow step to 15 m² the store should stay at 1600 l in package mode and grow to 2550 l without it. A second test should check that the hot-water yield of a combi plant excludes the space-heating share.